The main window's "Formulaire de visite" and "Rapport de l'ingénieur" menu entries only show a not-yet-available notice. Users need these entries to open working screens so visit forms and engineer reports can be filled in and consulted. Closing the main window should also clean up that session's temporary work data.

Right now TF_main::Formulairedevisite1Click and TF_main::Rapportdelingnieur1Click sit in the block of stub handlers that just call notYetAvailable(), like their neighbours Formulairedenregistrement1Click and Gestiondesrapportdexcutiontype1Click. To give these two entries real behaviour I drop their stub bodies from this file. I define them elsewhere rather than filling them in here, because this file reads as a collection of placeholders and real feature code belongs with the other implemented handlers. The other stubs stay as they are.

The forms probably write per-session work rows. So FormClose, which today only calls SauverProjet(), will also call DeleteSessionWorkRows() after saving, so rows don't pile up between sessions. I still need to check that both handlers are defined exactly once, or the link fails with a missing or duplicate symbol. Tests should confirm that each menu entry opens its form instead of the notice. They should also confirm that closing the window first saves the project and then clears the session rows.